The tracker text on the activity-over-time plot checks whether the night-centred view is on. It does this by walking every item on the plot, and Qwt asks for that text several times on each mouse move. A year of recordings can leave 100,000 dots on the plot, so hovering becomes slow. Moving the mouse should stay cheap, with a target of under 2 ms per move. The text must still switch correctly whenever the chart attaches, detaches, deletes or retitles its "centerNight" marker.

Right now MyQwtZoomer3::trackerTextF walks timePlot->itemList() on every call, looking for an item titled "centerNight". If it finds one and the hour is before noon, the day moves on by one. That is linear in the plot's item count, and the dots make that count huge. The marker is usually attached early, but that does not help when it is absent: the walk still reaches the end. Caching a flag on each call would not be correct, because the chart attaches and detaches the marker at will. So I will follow QwtPlot::itemAttached instead. In the constructor I seed a short list from the items already on the plot, then connect to the signal. An item joins the list if it carries the title when it is attached, which matches the chart titling its marker first, and it leaves the list when it is detached.

Some edge cases need care. A deleted item reports its detaching from its destructor, so I compare by address only and never touch the item on removal. A marker retitled after attaching should stop counting, so nightCentred() rechecks the titles of the few items in the list. A null plot simply means no markers. The header comment and the benchmark text have to describe this new approach. The test should pin down attach, detach, reattach, deleting one of two markers, retitling away from the name, and a marker attached under another title.